The session tests have become hard to read. The same "first and last day requested" comparison is spelled out in full in several places. Multi-part answer frames build their part counter byte by byte. Saved-file names are checked by gluing two substrings together. Several comparisons wrap their expected value in explicit QString conversions that add noise. I want this test file tightened so each check says what it means in one short line, while the tests still check the same things. That way the next person adding a case copies a clear pattern, not a tangled one.

The test fixture's fake unit records every day it is asked for in `unit_.dayRequests`. Both the full-download test and the table-driven case test check the range by concatenating the first and last entries and comparing that with two `be32` values. The expression is long enough to wrap each time. I plan to give the fixture a small `daysAsked()` accessor with a one-line comment saying it is the first and last day asked for. Both call sites can then fit on one line, and the `if (c.days)` check no longer needs its own block.

When the fake unit answers with more than 253 bytes, it splits the data into 251-byte parts, each tagged with a two-byte big-endian part number. Today that number is written as `char(n >> 8) + char(n)`. The file already has `be32`, and `be32(n).mid(2)` gives exactly those two low bytes in the same order. Reusing it keeps all big-endian encoding in one helper. In `filesAsBlocks`, the expected prefix of each non-6 block is built as a literal 0x76 followed by `file.mid(1, 1)`. I want to write it as `file.left(2)`, which matches how `day` is already taken at offset 2. I have to be honest about one consequence. With that prefix taken straight from the file, the `startsWith` test no longer pins the first byte to 0x76. After this, the check pins the block contents, but not the day, which is read from the file itself. Whether the 0x76 byte is still covered somewhere else needs a look before I settle on this. If it is not, I should keep it asserted. The other arm of the ternary becomes a plain empty literal. I need to confirm that mixing a literal and a `QByteArray` there compiles without ambiguity under the project's cast settings.

The saved-file name check now compares `left(2) + mid(15)` against an explicit `QString`. `remove(2, 13)` drops the same thirteen characters of date and time, and a short comment can say so. The same pattern, an expected value wrapped in `QString(...)`, appears in the stale-answer test's status comparison. There I want to hand `QCOMPARE` the ternary of literals directly. Both rely on `QCOMPARE` accepting a `QString` against a string literal, which I should confirm builds with the Qt version in use.

A few smaller things follow the same spirit. The cable-pulled lambda captures the whole test case `c` although it only needs `c.script[0].service`. An init-capture named `pulledAt` says what it is for and shrinks the body to one line. The pending-answer loop counter `steps` is renamed to `n` so the `for` header fits on one line, and `n` must not clash with any name in that loop body. The naming-ways loop can use `const auto`, since the braced list already fixes the type.

In the file-saving test, the expected log is built as one string and then has a trailing `"|"` appended inside the comparison. I would rather move each separator onto the end of its own piece: the card line ends in `|`, and the optional "File saved|" carries its own. The string is then complete as built. It has to become a non-const local so `replace` can run on it in place. The result must still end in exactly one CRLF in both the with-card and without-card cases.

No behaviour of the code under test should change, so the test run itself is the check. Every test in this file should pass unchanged, with the same expected treps, day ranges, names and log text. If the 0x76 question turns out to matter, a corrupted first byte in a saved file should still make `filesAsBlocks` report unknown bytes.